The kernel unit tests depend on OpenMP. Several include the OpenMP header and call omp_set_num_threads to check that one and two threads give identical output, and their header comments promise that check. I want these tests to build and run without OpenMP and to stop changing the process-wide thread count, while keeping every single-threaded behavioural test as it is.

Each of these test files includes omp.h for one purpose. A single test sets the thread count to 1, runs the kernel, sets it to 2, runs it again, and compares the outputs with memcmp or vector equality. The linear rescale test does this with a 513×387 source rescaled to 769×290. The others use an n of 100003, a pair of roughly 1000×1000 rotations, a 1023×777 radial warp, or a 301-size penalty matrix. These tests tie the suite to OpenMP headers. They also leave the global thread count at 2 for any test that runs later in the same binary. I could wrap them in #ifdef _OPENMP, but then the header and the global side effect would remain. For these kernels, probably, the comparison only tells us whether a parallel loop was split, which adds little. So I am dropping the tests and the include completely.

The opening comments of the linear rescale, invert rotate and radial warp files list "one or two threads" among what they cover, so I will reword them to match. I will not touch the remaining tests. Whether the build still links these tests against OpenMP is something I still need to check.